A process forked while another thread is making its first solver call can hang forever in the child on the child's own first use of the solver. A child forked at any point, including mid-first-solve elsewhere, must still be able to solve.

Today ForkGeneration registers AdvanceForkGeneration with pthread_atfork from a function-local static, so the registration happens on the first count. ForkGuard's constructor also calls ForkGeneration to force that registration. A function-local static is initialised under a guard. If another thread is inside that initialisation when the process forks, the child inherits the guard as taken. The child's first count then waits on it forever.

I plan to move the registration into an inline namespace-scope const bool, fork_generation_counted, which is initialised while each library that counts loads, before main. An inline variable is only emitted where it is used, so ForkGeneration keeps a cast-to-void use of it. That makes sure every library that calls ForkGeneration emits the registration. Because of this, ForkGuard no longer needs to touch anything and can be defaulted. It is probably worth checking whether anything else relied on ForkGuard's constructor. The fork test should keep arming a hold on whatever thread registers the fork handlers, fork while that thread is held, and check that the child's solve finishes rather than timing out. Registration before main stays unheld.